When the history database can't be created, the message still names the program "Lintmoor" and blames "your Application Support folder", even on systems without one. Users need the message to name this program and the actual folder, so they know where to fix permissions.

Right now kUnableToMakeDatabaseMSG is a fixed English string. It says "Lintmoor" and points at an Application Support folder that means nothing on this platform. App::Event_Open pastes it under kUnableToCreateDatabase and shows it as a stop message. Because the text has no spot for a path, the user can't tell which folder failed. I am rewording the constant to say "Quillvane" and to carry a "[FOLDER]" marker. The caller then swaps that marker for the real path. That keeps the localized table a plain string with no formatting logic in it. The header comment has to explain the substitution, and Event_Open should build the text through a helper given the history folder name. It should not concatenate the constants inline.

The English-defaults test in this file checks the message's exact opening and its ending. It has to expect the new wording, with the literal "[FOLDER]" placeholder still in it. That placeholder only gets filled in by the caller, not by the constant. The ending stays " and we will work with you to solve this problem.", so that check is unchanged. Separately, an app-level test should confirm that the message box the user actually sees contains the real folder path.